A run that changes nothing still spends many system calls on each output file. It reads every file back to confirm it still holds the read text, and it checks again at commit. Unchanged files should cost far less, while an edit saved during the run is still never overwritten.

Today StillAsRead lstats the target, then calls TextFile::HoldsNoFollow and BeingWritten for every file, including ones whose text is not to change. Commit repeats the same check before the swap and only then returns kUnchanged for _unchanged files. A run that keeps everything pays for both checks, by the comment's count about eleven calls per file. For a file marked _unchanged nothing is written over it, so a save that lands between check and commit loses nothing. I can store device, inode, size, and mtime and ctime with nanoseconds from the stat done in ReadCurrent. In StillAsRead, if _unchanged and the fresh lstat matches, I return true without reading. Otherwise I fall back to the full content check.

Commit can then return kUnchanged for _unchanged files before any re-check. The header comments must say that the caller already checked these files with StillAsRead before anything moved. A missing file still returns whether it was missing when read, and a non-regular one returns false first. I won't skip the content read for replaced files: their protection depends on the check right before and after the swap. The existing test should run twice, once with a file that gets replaced and once with one that is kept. In both cases an edit made while the process is stopped must survive with exit code 3 and leave no temporary file.